When check runs over several mesh files, there is no way to get one bend histogram for the whole run, and nothing gives a histogram's total count of polygons with 4 or more corners. The run summary needs a combined histogram headed by that total, so users see how the whole set of meshes is bent.

BendHistogram holds per-band counts plus degenerate, at_90, small and not_finite. reported() gives, for each band edge, the polygons the filter would report at that tolerance. Nothing sums two histograms, and nothing gives the total polygon count. The new text output, headed "TITLE of N polygons of 4 or more vertices", needs that N, and merging per-file results from workers needs a summation. I'll add a free add_histogram beside bend_histogram that adds every field of one histogram into another. Every field has to be included, at_90 and small too, or the merged histogram is wrong.

For the total I'll add measured(), which sums the bands, degenerate and not_finite. It leaves out at_90 and small, which I take to be sub-counts of polygons already counted in the bands, so adding them would count polygons twice. That assumption needs a check against how bend_histogram fills those fields. A test should add two histograms and check every field, and check that measured() equals the number of 4+ corner polygons in a known mesh, including degenerate and not-finite ones.